Loading the congregation list builds every entry in file order and then sorts the whole table by name. Each entry is fully decoded and constructed, and then it is moved again by the sort. On large files this is wasteful work. The loaded table must stay exactly as it is today: free slots skipped, entries in stable name order, ties kept in file order, and a last block that is cut short treated as zero-filled. What is wanted is that each entry is made only once, directly in its sorted place.

Today Congregations::load works out how many blocks the file has, capped at 0xFFFF. For each slot from 1 upward it decodes the full CongregationListFields, skips the slot when congId is zero, and emplaces and fills an entry. At the end it calls sortCongregations when there is more than one entry. A short final block is decoded from a span shorter than kBlock. So the cost is a full decode and fill for every entry, followed by a sort that moves those filled entries around. The brothers loader has the same shape, and I am changing it the same way.

I want to find the order before building anything. In a first pass I read only the stored id and the stored name of each block, record the slot, and add the stored Windows-1252 name to a NameKeys buffer. NameKeys folds each name once into a single pool. Its sortedPositions gives the stable order, or an empty vector when the keys are already in order. In a second pass I decode and fill each entry in that order, so every entry is emplaced exactly once and sortCongregations is no longer needed here. Working from the stored bytes avoids converting each name to UTF-8 only to fold it again. The catch is that addStored must give the same key that add gives for the UTF-8 form; I need to confirm that. The cut-short tail becomes a zero-filled copy, so every block is a full kBlock span. That copy happens only when the cap has not cut the last block off.

The test should pin the order down: many slots with names picked at random, some slots free, and names that differ only by blanks, accents in both cases, Š/š, letter case, digits, duplicates and empty or blank names. The loaded order must equal the stable name order of the entries in file order.